The settings read and write paths report their outcome as a bare integer. That integer mixes link status codes with configurator-only outcomes such as "write cancelled" and "backup failed". Callers in the command-line tool, the window and the tests must remember which constant from which namespace to compare against, and nothing stops them from comparing against the wrong one or ignoring the result. Settings-file loading has its own loosely named result.

I want each operation to return a distinct, typed outcome that cannot be confused with raw link codes. Callers should also be able to build the write context from just a clock, without passing a separate sleep function.

Today `runRead` compares `config::readSettings` against `link::kLinkOk`. `runWrite` stores `writeSettings` and `writeSettingsReviewed` results in an `int` and checks them against `link::kLinkOk` and `config::kWriteCancelled`. `writeSettingsReviewed` returns either a passed-through link code from `readSettings` or its own `kWriteCancelled` and `kBackupFailed`, all in the same integer space. File loading and saving compare against `config::FileResult::Ok`. The root problem is that integer space. A configurator outcome and a link error share one number line, so the compiler cannot catch a caller that tests a link constant where a configurator one is meant.

I will make the config functions return a scoped enumeration with `Ok`, `WriteCancelled` and `BackupFailed`. I will also give settings-file loading and saving their own clearly named result type. Keeping plain ints and tidying the constants would be lighter, but it leaves the mixing possible. A scoped enum makes a comparison against `link::kLinkOk` fail to compile, and that is the point. In the window code the calls whose outcome the observer already reports get an explicit `(void)` with a comment. That is probably so any diagnostic about an unchecked result stays quiet for deliberate discards. `WriteContext` drops the sleep function and is built from the clock alone, and the window's function-local static `SystemClock` goes away. How waiting happens after that still needs a look in the write code.

Behaviour in this command-line file must stay identical. A failed read returns `kExitFailure` before `saveSettingsToFile` runs, so the output file is left untouched. A dry run whose review declines the write still exits `kExitOk` when the result is the cancelled outcome. The backup path is still printed whenever the outcome carries one, regardless of the result. Every other non-Ok outcome still maps to `kExitFailure`.

The window code and the reviewed-write tests have to follow the new types. The tests should pin down three outcomes. Cancelling yields the cancelled value and sends only queries. A successful write with a backup yields `Ok` and the module holds the new value. An unsaveable backup yields the backup-failed value and leaves the module unchanged. The test fixture needs a "not run yet" sentinel, which becomes a cast of -1 to the enum.